Two test files each define their own copy of the helper that collects every available listing kernel, and their own copy of the function that names test instances after a kernel. Both suites should run over every kernel path from one definition, so the copies can no longer drift apart.

Right now this dictionary name-field test and the listing-kernels test each have an anonymous-namespace function. It calls availableListingKernels with an int out-parameter and wraps the returned pointer range in a std::vector<const ListingKernel*>. Each file also has a kernelName that returns info.param->name for gtest's parameter naming. The two copies are the same apart from formatting. Any future parameterised suite over kernels would copy them a third time. I'll move both into a shared test header, every_listing_kernel.h, under the quindle_test namespace, which ModelRandom already lives in. Each INSTANTIATE_TEST_SUITE_P then refers to quindle_test::availableKernels and quindle_test::kernelName.

The header has to include gtest and listing_paths.h itself. It should probably define the functions inline so two translation units in one test binary don't collide. The instantiation names stay "EveryPath" plus the kernel name, so test IDs shouldn't change. What needs checking is that both suites still build, that they list the same per-kernel instances as before, and that each instance is still named after its kernel.